Script execution does needless work on hot paths. Every call copies the callee's name string, and checking whether a symbol belongs to the script means walking the name map. Each run should get cheaper while call results and error messages stay the same.

Today CTseMeta keeps its named symbols only in m_mapSymbol, keyed by string. A membership or full-walk check on every run goes through that tree. I want a second index: a vector of the same symbol pointers sorted by address, and an owns() query that does a binary search. A pointer-keyed set is the other option, but a sorted vector is smaller and faster to walk. The symbols are fixed once parsing is done. The vector must be filled and sorted everywhere m_mapSymbol is built or cleared, with the same ordering binary_search uses. That code still needs a look. It holds non-owning copies, so nothing is deleted through it.

In CTse::_call I'll bind name as a const reference instead of copying it. The math and builtin handlers probably take a non-const string, so I'll copy only right before handing it to them. The "_ta" strip will use static strings. A test should check that owns() is true for every mapped symbol and false for temporaries. It should also check that call errors still read "<name> argument error."